File > Print and File > Export Source Code to HTML stay disabled even when a sheet is open, and their tooltip says this build lacks them. Users need to print the active PHP document and export its syntax-coloured source to an HTML file. Exporting must leave the document's own name and state untouched.

Today the form's header has handlers for open, FTP upload and the recent-file list, but none for printing or exporting. The menu test shows the consequence: TBPrint is off with a sheet and carries an explanatory tooltip, like other commands this build lacks. I mean to declare TBPrintClick, which runs the print dialogs for the active document and then prints, and TBExportClick, which writes the active document's coloured text to an HTML file the user picks. I also add FExportDialogInitialDir, a separate remembered folder alongside FOpenDialogInitialDir, so that exporting does not move the place the open dialog starts from.

The implementations, action wiring and enabling logic belong in the source file. Those still need a look, because both actions should follow the sheets the way TBClose does. Export must only write a file. It must not rename or mark the sheet. The menu test should now expect TBPrint and TBExport to be enabled with a sheet open. It should check the "lacking" tooltip on TBEditFileTemplates instead. A separate print test renders to PDF and checks headers and footers on every page.